When the test runner starts in an environment that has no XDG_RUNTIME_DIR set, as often happens on CI machines and in containers, Qt lacks a runtime folder. The test runner should then supply a private one of its own, so the tests run the same everywhere. Any value the environment already provides should be left alone.

Today the test main only makes sure QT_QPA_PLATFORM falls back to "offscreen" when it is empty, and then builds the QApplication. XDG_RUNTIME_DIR is never touched. On CI and in containers it is often unset, and Qt then works without a runtime folder. Tests that depend on it, probably the ones that now show dialogs and wait for them to become active, would run differently there than on a developer's desktop.

I create a QTemporaryDir on main's stack before QApplication. If XDG_RUNTIME_DIR is empty, I point it at that folder's path, converted with toLocal8Bit. The folder lives as long as main does, which covers the whole test run, and it is removed when main returns. Making the folder only when it is needed would be slightly tidier, but creating it every time and leaving it unused is cheap. The environment must be set before the QApplication constructor, because Qt reads it from then on. An existing value stays untouched. A test should check that an unset variable gets a folder that exists, and that a value already set is kept.